The status presenter header in the engine layer includes a dialog-library header and keeps its own copies of the virtual-key and context-help message ids. Engine code should not depend on dialog code. The dialogs' Help should reliably open the program's own help file.

Right now this header includes app/dialogs/lib/editnotices.h, beside the hub and settings headers. It also defines CC_VIRTUAL_KEY (0x1470) and CC_CONTEXT_HELP (0x330B) next to its control ids. That makes the engine depend on the dialogs library. Those two notice ids probably belong with the other notices, not with a status window's controls. I plan to include the settings-level notices header, app/engine/settings/notices.h, and drop the local constants. I will not keep them here and only swap the include, because that would leave two definitions that could drift apart.

Anything that used these constants through this header now has to get them from the notices header, and that still needs a check. Context help also needs a help file to open, so the client configuration should expose the help popup file name. The shell test should pin down that GetConfig()->GetHelpPopupFileName() is non-null and equals the application's HelpPopupFileName().